When a port that never went away starts receiving traffic again after a loss, the "Connected" message box is shown on the receive thread. Until someone closes the box, no later record from the device gets acknowledged. The device should be acknowledged normally while that box is open.

Today ResumeOnTraffic sets m_tellConnectedAfterChunk. OnReceiveData then calls TellConnected at the end of the chunk, after the first record has been handed on. That keeps the first acknowledgement ahead of the box. But the call still runs on the receive thread, so a modal box blocks it, and every record after the first waits until the operator closes the box. Delaying the call inside the receive path cannot fix this. The box has to be shown from the loop instead, and we already have m_post for that. So I drop the flag. ResumeOnTraffic will post a task that calls TellConnected only if the link is still up.

A posted task can run late, for example after a disconnect, a new loss or a fresh Connect. So it captures the wait number it was posted under and does nothing if m_waitNumber has moved on. For that to hold, Connect must also bump m_waitNumber, which widens what the number means from "which wait" to "which wait or connection". The member comments should say this. The test should leave the "Connected" box open, send a second record while it is open, and check that both acks arrive, the link is up, the watchdog runs, and the last box says connected.